The play record now keeps matches at friends' tables in a column of their own, but the record file's tests only exercise the local table. A copy of the game from before friends' tables may share the same file. If the friends' part leaks into what that copy reads, or if the file's checks miss damage in the new part, players lose their record or get a wrong one.

The tests should show four things:
- An older file still reads unchanged.
- What an older copy reads stays sound.
- Damaged friends' fields are caught.
- Two copies, one at each kind of table, lose no match.

Today these tests build records from the local table only. The round-trip test writes `test::playedRecord(130)` and never checks that a friends' match is among the figures. The bad-file test starts from `playedRecord(3)`. `withOneFieldWrong` drops every key in turn and expects each result to be rejected. The two-copies test forks two processes that both drive a `MatchRecorder`, then expects Normal to show 100 played, 300 rounds and 300 passes. None of this touches the friends' column, the streak that includes friends, or the friends' part of the list.

The real need is compatibility. An older copy knows only the keys "format", "strengths", "overall" and "recent". It treats the file as damaged unless the streak over all strengths fits within the local wins and losses, and unless the list holds no more than kRecentMatches entries and no more than were played. So the "overall" and "recent" keys must describe the local table alone. That is the job of `localOverall` and of the per-kind list. The friends' data lives under "friends", "friendsRecent" and "overallWithFriends".

What a test must pin down is that stripping a file to the older keys yields exactly the record that the local events alone would make. That stripped record must also pass the older copy's checks. I can't run an old build here, so I'll write a small helper that applies the older checks that friends' data could upset: the streak bounds per strength and over all strengths, and the list count. A second helper strips a JSON object down to the older keys.

I'll pair an explicit case with a randomized one. The explicit case writes a file with only the older keys. It expects the file to read back as the same record, and then expects a friends' match to be added beside the local data without upsetting `byStrength` or the local streak. The randomized case runs seeds 1 to 40, each with fewer than 600 rounds, played matches and left matches. On every third seed it draws from 8 instead of 4, so those runs are mostly friends' matches and their lists overflow. Each run feeds two records in parallel, one of which skips friends' events. It checks the full round trip, checks that the stripped read equals the local-only record, and runs the older checks on that stripped record.

For bad files, the three new keys may legitimately be missing from a file written before friends' tables. So `withOneFieldWrong` must stop flagging their removal, but it should still recurse into them to spoil their inner fields. I'll add two spoiled files: one with friends' places of 999 in fourth place, and one with an `overallWithFriends` whose longestWins is 999. The base record grows to `playedRecord(8)`, with an assertion that it really contains a friends' match. Otherwise the new cases would prove nothing. The first test gets the same assertion. `text` has to move above the new tests that use it.

For concurrency, copy B now plays through a `SeatRecorder`. It feeds table events: match start, a round start per round, a pass at seat 1, results, and a match end that carries the place. It also gets opponents through `setOpponents`. Copy A keeps using `MatchRecorder`. After both finish, the Normal column and the friends' column should each show 50 played, 150 rounds and 150 passes. Places cycle through `1 + m % 4` over 50 matches, which gives 13, 13, 12 and 12. Every list entry should be marked with friends exactly when its first opponent is "B". All 100 matches should still be present, since each kind keeps its own hundred.